In the browser window, the two zoom labels beside the page display show their own control names clipped by the box, so both read as the same "el". They should show the zoom buttons' "<" and ">" captions, as in the intermediate edition, and screen readers should announce those too.

Today the FormWindow constructor does nothing special for a FrmBrowser. The SpLebal1 and SpLebal2 labels paint whatever text sits in the model's drawing, and that text is the caption, which is just the control name. The narrow box cuts it, so both labels look identical and tell the user nothing. I don't want to change the model's caption, because the model probably uses or exposes it elsewhere and a test should confirm it still reads "SpLebal1". So I'll override only what the Qt widget shows. A showCaptionAs helper on the 3D-label widget stores a shown-text string, and paintDrawing uses it instead of the drawing's text whenever it isn't null. The helper also sets the accessible name.

The new code in the constructor applies the override with the texts from browser::texts: ZoomInButton on SpLebal1 and ZoomOutButton on SpLebal2. If widgetOf returns something that isn't a label widget, the dynamic_cast makes the call do nothing. A test should present the browser form and check three things: the accessible names are ">" and "<", the two grabbed images differ, and the model caption is unchanged.